String encryption and decryption should do their work in the destination string's own storage. That way a caller who reuses one result string across many calls allocates nothing per call. Passing the same string as both input and output has to keep working. A destination that already holds text longer or shorter than the result must end up with exactly the bytes a fresh destination would get. This must hold for every cipher mode, with and without the printable form, and for lengths on and off block boundaries. The present test checks only CBC with one short text, so it does not pin this down.

The existing test of one string as input and destination covers only the CBC mode. For both the encoded and the normal string mode, it encrypts the fixed text "in place" into itself, compares the result with a fresh component's output, and decrypts it back. Once the string routines write into the destination's buffer instead of building a new string and assigning it, two new risks appear. Input and output can alias, and the destination's old size can leak into the result: stale trailing bytes if it was longer, or a missed resize if it was shorter. One mode and one length won't catch that.

So I'm widening the test to loop over testutil::kAllModes, both string modes, and the lengths 0, 1, 7, 8, 15 and 33. That covers empty input, less than a block, exactly one block, and more than one block with a remainder. The plaintext comes from random bytes. For each case I first check in-place encryption and decryption against a reference component R. Then I encrypt into a 200-byte string and into a one-byte string, decrypt into a three-byte string, and expect the plaintext back. These cases exercise shrinking and growing the destination.

In the chaining modes, earlier calls move the chain register, so E and D drift. Before each reuse round I load R.ChainRegister() into both through LoadIVByte, so they start from the same register. The round trip matters here, not a fixed ciphertext. I put the mode name and the length in every failure message so a failure points to its case.